The parameter dialog opens at 85% of the screen and wherever it happens to land. It can overlap or hide the header of the window that opened it, especially where there is no window-manager frame. It should be a little smaller and sit centred over the window that opened it.

Right now the ZParameterDialog constructor resizes the dialog to 85% of the screen when UI::ScreenSize() is valid. It sets Dialog, title and close-button flags and never sets a position. Where it appears is left to the window manager, or to nothing at all on a frameless setup. At that size, off-centre placement can cover the opener's header, and then the user loses track of where they are.

I'll shrink the factor to 0.8 and, when there is a parent, move the dialog so its centre matches the centre of parent->window()->geometry(). I use window() rather than the parent widget itself because the parent may be a child widget, and what should be centred on is the top-level window. The move comes after the resize, so rect().center() reflects the final size. With no parent, the dialog keeps its current default placement. A check should confirm that the dialog's centre equals the opener window's centre when a parent is given.